When the hero's shell hits an enemy, the enemy's health goes down but the enemy never actually dies. Health can drop to zero or below with no death sound and no dying state or death frame. A shot that brings an enemy to zero or below should kill it on that hit, the same way other deaths in the game look and sound. Separately, leaving a level while both the hero's shell and an enemy's shot are still under way must end cleanly, and neither projectile may be leaked when the game quits.

Right now the projectile hit path only subtracts damage and plays the burst sound. The test for a single 60-point hit expects exactly one sound, SoundWeaponExplode. The test for an enemy of health 100 hit twice stops at checking that health reads -20, and says nothing about what becomes of the enemy. So an enemy can sit at negative health and still count as alive. Nothing in the shell's hit handling moves it into its dying state.

The fix belongs in the hit itself. When the subtraction leaves health at zero or below, I set the enemy's dying flag, switch it to the death texture (TexId 26), and play SoundEnemyDie. I could leave this to the enemy's own update and let it notice low health on a later frame. But then the death sound would arrive a frame late and separate from the burst, and the unit tests that drive one UpdateHeroProjectile call would see nothing. Handling it at the point of damage keeps the burst and the death together. The death should probably go through the same route other kills use, if one exists; I need to check how other causes of death set dying and the texture so that I don't duplicate them.

The boundary matters. The burst-placement test builds its enemy with 60 health and hits it once for 60, which leaves exactly zero. I am treating zero as dead, so the check must be "at or below zero", not "below". In the hundred-health case, the first hit leaves 40 and must not kill, and the second leaves -20 and must. A related question still needs a look: can an enemy that is already dying absorb another shell and play the death sound a second time? If the hit loop doesn't already skip dying enemies, it probably should.

The unit tests then pin this down. In the burst test, the sound list becomes the burst followed by the death, in that order. The second-hit test also asserts dying equals 1 and TexId equals 26 after the killing shot.

The end-to-end test grows to cover enemy shots as well as the hero's shell. The hero starts on the ground, and an attacker sits 200 pixels to its right facing away, with a wall close by, so its shot bursts on the wall before the level is left. The hero throws left as before. The shell needs some 40 frames to leave the view, so it is still flying when the player pauses at frame 20 and goes to the menu at 22. Under the sanitizer build, the run then shows whether both the shell and the enemy shot records are released when the game ends. If the teardown currently frees only the hero's projectile, that path has to free enemy projectiles too.

The end-to-end assertions need to be tight. Ammo still reads 49, and Energy reads 100 to confirm the enemy shot never reached the hero. The launch sample is played. The burst sample appears exactly once, so I find it once and then confirm no second occurrence after that position. That single burst is the enemy shot on the wall; the hero's shell never explodes. The old name only spoke of a throw in flight, so I rename the test to say that both shots are under way when the level is left.